Some older folders store two open entries under the same code, such as AAA0001 and BBB0002 both under 00001/26. When the operator picks one of them in the yard list and registers its exit, the exit window treats the vehicle by its code alone. It can then finish both entries and drop both rows. Choosing a row in the yard list, or finding an entry by its plate, should close only that entry and remove only its row. The entry should also be checked again before closing, in case another counter has since finished or changed it.

Today the exit window keeps the loaded entry in `entrada_` and nothing more. `consultaplaca` fills it from `leentradaaberta` by plate, and `carregaentrada` fills it by code. `confirmasaida` then checks `entradaaberta(entrada_->codigo)` and calls `concluisaida(codigo, …)`. That path ends with `removeveiculodalista(placa, codigo)`. Everything downstream works by code. With two open entries under one code, the exit of one closes every open entry of that code, and the yard list loses rows it should keep. The stale check fails the same way: it asks whether the code is open, not whether the entry the operator is looking at is still open as shown.

I will keep, next to `entrada_`, the exact entry being closed. I identify it by the code, plate, time and date as the list shows them, in an `EntradaMostrada`, stored in a new member `mostrada_`. When the plate finds an entry, `mostradade` builds this from it. When a row of the yard list is handed on, I store the row itself through a new `carregalinha`. It reads the row with `leentradamostrada`, writes the plate under `carregando_` so the plate boxes' own lookup stays quiet, and reports a `Situacao` when no open entry matches. A ticket or the entry window still hands on a code only. In that case `mostrada_` stays unset and the old code-wide path runs unchanged. I keep that path rather than forcing every caller onto rows, because a ticket genuinely names only a code.

`mostrada_` has to be reset everywhere `entrada_` changes: in `consultaplaca` after the lookup, in `carregaentrada`, in `carregalinha` before it is set again, and in `limpa`. Otherwise an earlier row would leak into a later code-only exit. In `confirmasaida`, when a row is known, I re-read its situation before anything is computed or asked. Anything other than `Aberta` goes to a new `naomostrada`. That function lets `funcoesentrada::naomostrada` either drop the row or re-read the list, depending on whether the entry was finished or changed, then shows the message, clears the window and puts focus back in the letters box. The handler clears the window before it returns, so I copy `mostrada_` into a local before calling the row overload of `concluisaida`. If `SaidaRecusada` arrives while the question was up, I re-read the situation for the right list handling and show the exception's own text.

The new `concluisaida(const EntradaMostrada&, …)` follows the existing function. It registers through `funcoessaida::registrasaida(linha, …)`, prints the receipt by `linha.codigo`, and removes only that row, also when the receipt throws. That overload of `registrasaida`, along with `removeveiculodalista(linha)`, `leentradamostrada` and `textonaomostrada`, lives in the other modules and needs to agree with this file.

The window also needs a way in. That means `saidadalinha` on the `JanelaSaida` interface, implemented in `Frmsaida` under `protegido`, plus a free `abresaidadalinha` that opens "frmsaida" the way `abresaidadaentrada` does. The yard list's "Efetuar Saída", double click and Enter should probably call it instead of the code-based opener; those callers still need a look.

Tests should use the twins AAA0001 at 08:00 and BBB0002 at 09:30 under 00001/26, with the clock at 10:40 and an hourly rate of 5,00. Reaching BBB0002 either by arrow keys or by click must show 10,00, not 15,00. Its exit must finish BBB0002 alone and leave AAA0001 open, with that row still listed. The test should also cover the case where the first twin was already closed by another counter with its exit stored. It must cover another counter finishing BBB0002, or changing its plate to CCC3333, between loading and confirming. Each case must give the message, a cleared window and a correct list.